The steric alignment step in `ssia` is slow on large molecules. For every sampled orientation it tests each cylinder position against every atom, so the cost grows with atoms times positions times orientations. It should produce exactly the same blocked and unblocked decisions, and the same Saupe averages, but run much faster.

Right now, inside the `forEachOrientation` callback, each position n up to `t_pts` gets an inner loop over all atoms. For n <= t_pts, each atom is tested for whether sqrt(u² + v²) <= rA + rM, where u is x_temp[i] + grid_el[n] and v is y_temp[i]. Positions past t_pts are never blocked. That makes the work O(atoms × positions) per orientation, repeated across all dots and psi steps. For a given atom, the distance depends monotonically on |x + grid_el[n]|, and grid_el never decreases. So each atom blocks one contiguous run of positions. The other file already has `cylinderRuns`, which counts the atoms blocking each position by locating those runs and settling the ends with the exact test. Its comment says the result matches testing every pair.

I'll allocate `blocked` once, outside the orientation loop. It is sized t_pts + 2, because `cylinderRuns` fills indices 0..L+1. I'll call it per orientation and skip any position where n <= t_pts and blocked[n] > 0. Positions past t_pts keep accumulating as before. `cylinderRuns` needs to be visible outside its anonymous namespace, so the namespace close moves ahead of it. The existing code uses a long double sqrt, while `cylinderBlocks` may round differently, so that needs checking. A test should compare blocked flags, `total` and `saupe_dis` against the brute-force loop, including atoms exactly at the bound.